The viewer's C++ code mixes two naming styles. Many member functions and free helpers use PascalCase (SetCell, IsRecording, ClientSize, FrameCount, GetLoginValues), while the Qt types around them use lowerCamelCase. Call sites read unevenly, and anyone adding code has to guess which style applies. I want the window-handle, view-area, connection-store, decompressor-factory and comm-port interfaces, and the file-local helpers, moved to lowerCamelCase. The PTY throughput and drain-under-flood benchmarks, and every test fake implementing those interfaces, must keep compiling and measure exactly what they measure today.

The benchmark builds a connection with nothing behind it: a NullWindow that keeps a copy of each delivered frame, a NullView with a fixed 1000 by 600 client size, a NullStore, and a decompressor factory that opens a NoDecode. It drives CommPort through a pseudo-terminal or by pushing packets straight into the receive queue. Every override in those null classes names a base-class virtual, and the loops call the port's frame count and the serial port's received-queue accessors. All of that uses the PascalCase names.

This is a rename across the interfaces, not a behaviour change. ChannelWindowHandle's setters and queries, ViewArea::clientSize, the store's loginValues and videoArrangeOn, the factory's locate, and CommPort's attachMainWindow, frameCount and port() accessor all move to lowerCamelCase. GetLoginValues also loses its "Get" prefix and becomes loginValues, which follows the Qt habit for plain getters. Because each null class marks its members override, a virtual renamed in the base without the benchmark following it fails to compile instead of quietly adding a new, unused function. That is useful here. It also means this benchmark must change in the same step as the interfaces. The same holds for the test fakes: FakeWindow, the fake view/store, and the recording window used by the recorder tests.

I am not renaming everything at once. RecordFrame, CreateChannelWindow, AddEventRecord, Open, SetStatusText, and CommPort's Start, Stop, DrainReceived and PushFrontReceived keep their current spelling for now. Mixing renamed and unrenamed members inside one class is awkward. Still, keeping this pass to these interfaces' other members and the helpers keeps it reviewable, and the rest can follow in a later pass. In the benchmark that means port.DrainReceived and port.PushFrontReceived stay as they are, while port.port().receivedCount() and takeReceived() change.

File-local helpers follow too. CpuSeconds in the benchmark becomes cpuSeconds. In the comm-port source, the anonymous-namespace functions such as firstThisCall, fourCCText, oncePerCall, describesPicture and siteNameOf change the same way, along with calls into SerialEngine (isByteStream, descriptor), the receiver (reset, damaged) and loadString. The benchmark also uses a packet builder, now videoPacket. I still need to check where it is defined, probably a shared test-support header, and rename it there so the other tests pick it up as well.

There are edge cases. A rename inside an anonymous namespace can collide with a member or a Qt symbol of the same lowerCamel spelling. For example, NullWindow's new close() member hides the POSIX ::close inside that class. The benchmark calls close(controller) from a free function, so it still resolves to the system call. Any call to the POSIX function from inside a ChannelWindowHandle subclass, though, would now need the :: qualifier. CommPort::Start already writes ::close(fd), which is right. I also need to check that port() as an accessor does not clash with a member named m_port or with a parameter named port in CommPort.

No new test is needed because the logic does not change. The checks are that the whole project, tests and benchmarks included, builds with the overrides intact. The existing fake-window and recorder tests should pass unchanged. Both benchmarks should report the same frame and packet counts per round as before: framesPerRound frames per PTY round, and every queued packet drained in the flood case.